The video call test only sends camera frames after the call has already ended, one at a time on the test's own thread. A real camera keeps delivering frames from its own thread while the call is torn down. The test should cover that overlap, so that ending a call during live capture stays free of races and no frames reach the display after the end.

Today the test ends the call with asyncEndCall, then makes a single processPreviewData call, waits for bob to reach ended, and checks that the sink's frame count still equals shown. That only covers the calm case. When the call ends, teardown moves call_ out, clears early_ and resets media_ under mediaMutex_. The preview path can run at the same moment as that, and the current test never exercises it. I'm making teardown also invalidate and reset ticker_, so a test that races capture against the end is what will show whether the preview and tick paths handle it.

So I start a thread that keeps calling processPreviewData while an atomic flag is set. On the main thread I end the call, clear the flag and join. Frames may still get through before teardown finishes, so requiring frames() == shown would be flaky. Instead I record the count once ended is reached, push one more frame, and require that the count stays the same. The bitrate and videoWidth checks stay as they are. Running it under a thread sanitizer would make the race visible.